The repeated-measures statistics decide whether a quantity has vanished by comparing it with a fixed absolute threshold of 1e-8. That threshold is wrong whenever the data are not near unit scale. With very large values, rounding noise passes the check and produces spurious F ratios, epsilons, signed ranks and effect sizes. With very small values, real differences, variances and treatment effects are discarded as zero. The wanted outcome is that each of these checks judges a quantity against the scale of the data it comes from. The results should then stay the same when the data are rescaled.

Right now several decisions rest on the absolute cutoff 1e-8. The old header says so directly. SignedRanksOfDifferences keeps differences with |d| > 1e-8. The difference moments set Sd to zero when the variance is at most 1e-8. RepeatedSds returns the variance itself below the same bound. In the implementation, the Geisser-Greenhouse epsilon is accepted only when its denominator exceeds kTiny. RepeatedAnovaCore sets F only when the treatment sum per case exceeds kTiny, and falls back to 100000 when the error sum is at or below it. None of these tests scales with the data. If every observation is multiplied by 1e6, noise around 1e-6 counts as a real difference. If every observation is divided by 1e6, a genuine effect disappears.

The fix is to judge each quantity against a natural magnitude from the same computation. The shared stats/Negligible helpers, NegligibleAgainst and NegligibleSquareAgainst, do that. For the ANOVA F, both the treatment and error sums are measured against the treatment sum plus the within-case sum, taken per case. For the signed ranks, the caller now passes `magnitude`, the largest |x| or |y|. That changes the signature, so the caller in the output code has to track that maximum while it builds the differences.

For the epsilon, the old expanded formula combined g², the sum of squares and the row-mean squares, and these cancel badly. A relative cutoff on that denominator would only measure the cancellation. So I am computing the double-centred matrix element by element in long double and taking tr(C)² / ((V−1) tr(C²)). The squares in that sum cannot cancel. The result is 1 when tr(C²) is negligible beside the squared trace of the raw covariance. I am exposing this as GreenhouseGeisserEpsilon so the mixed ANOVA's epsilon can probably share the same definition; that code still needs a look. The TrimmedRepeated F comment and the RepeatedSds comment also change to describe checks judged beside their sums or the squared mean. The trimmed code and the moments code have to follow that description.

Downstream, eta and omega previously tested kTiny themselves. They should rely on F == 0 as the single verdict that the means agree, so the printed F and the effect sizes never disagree. The displayed Y − X difference and Cohen's d need the same relative treatment.

Tests should pin the existing R-matched values, now calling SignedRanksOfDifferences with 18.0, the largest value in that data. They should also check scale invariance: the same data multiplied by 1e8 or by 1e-8 should give the same F, epsilons, rank counts and standard deviations. A matrix with no spread beside its trace should give an epsilon of exactly 1. Identical means should give F = 0, and a within-case sum of zero with distinct means should give 100000.